The editor's classes, such as LevelMeter, GraphComponent, PresetPanel and TalvenScaledEditor, sit in the global namespace, while their helpers (OnScreenTimer, Palette, UpdateMenu) live in talven. That spreads our names into every plug-in that links the code and adds talven:: clutter. Put the editor code inside the project namespace.

Today LevelMeter is declared at global scope. Its member timer has to be spelled talven::OnScreenTimer because the helper lives in the talven namespace and the meter does not. The same holds for GraphComponent, PresetPanel and TalvenScaledEditor, whose code qualifies Palette, UpdateMenu, WindowSizeStore and UpdateNotice in full. I want the editor classes inside talven too. That keeps their short names, like LevelMeter, out of the global scope, where they could clash with a host or a plug-in built on the same code. It also lets the qualifiers go.

For the header I wrap the class in namespace talven after the includes and close the namespace after the class. The std::array include stays outside. Once that is done, the talven:: prefix on OnScreenTimer is redundant, so I drop it. Two things still need a check. The meter's .cpp must wrap its definitions in the same namespace, or its out-of-line member definitions will not compile. Every place that names LevelMeter from outside must use talven::LevelMeter, or be inside the namespace. The main test is a clean build. Name lookup is the risky part. With the prefix gone, OnScreenTimer must still resolve to the talven helper, so I should check that nothing in the global scope shares that name. The meter's run-time behaviour should not change.